The plot and its view each keep their own copy of the markers and rays. The two copies can drift apart. Setting markers or rays also hands the view both lists every time. Marks should have a single owner, and repeating the same marks should still not cause a repaint.

Right now XYPlot holds markers_ and rays_ itself and compares incoming lists against them. On any change it calls view_->setMarks(markers_, rays_), which copies both vectors into the view even when only one changed. The view then keeps a second copy that nothing checks against the plot's. That duplication is the problem: two sources of truth and extra copying. I could keep the plot's copy and just skip the view's, but the view is what paints and computes markerShapes and rayShapes, so it needs the data. The cleaner fix is to let the view own the lists. It gets separate setMarkers and setRays, each returning early when the new list equals the current one, plus markers() and rays() getters.

XYPlot then drops its members. Its accessors move out of line and forward to view_, and its setters just forward with a move. Any other callers of setMarks probably need a look. A test should check three things. Setting equal markers or rays triggers no repaint. Setting one kind leaves the other intact. And XYPlot::markers() and rays() return what was last set.